The File menu has no way to start an empty database. It also has no way to export the data as CSV or HTML, or to print it, and its commands run in one long list with no grouping. Users want three things. First, File > New (Ctrl+N), which asks about unsaved changes and then gives an empty "Untitled" database. Save should then ask where to write it. Second, Export CSV and Export HTML, which write the data without turning the document into that file and without marking the changes as saved. Third, a File menu split into clear groups with separators.

Right now CFileCommands::FillMenu builds most of the File menu. It looks up the loads, the saves, Merge To Bin and Exit by object name on the frame, puts the frame's Filter action after the loads, and creates CRecentFiles before pFilter. The frame then slips the reference-list open and close actions in ahead of Recent Files. Because of this, the order is spread over two classes, and nothing else can claim a place in the menu without touching FillMenu. Printing and exporting would sit in a different command object, so they have no entry point.

I plan to turn menu layout over to the frame completely. FillMenu goes away and AddRecentFiles(pFile, pBefore) takes its place. It does only the part that truly belongs to this class, which is creating the recent-files submenu and wiring its OpenRequested. The frame can then run through a list of object names with "-" separators, plus a marker where the recent files go. I considered adding more parameters to FillMenu instead, but the layout would still be split between two classes.

New goes in as an action named "actionNew" with QKeySequence::New, connected to OnNew. I make OnNew public. It calls ConfirmClose, swaps in a fresh CProgDb with m_doc.Replace, and emits DocumentReplaced so the panes drop the old database while pOld is still alive. After that it calls SetDocumentFile with an empty path and the name "Untitled". An empty path means the document has no file, so Save falls through to asking for one.

For the exports, a separate print/export command object probably needs the file plumbing. So KeepBackup and ReportLastError become public, and I add AskExportPath and ExportFormat. WriteDb is where care is needed. A CSV or HTML export must not call GetHistory().SetClean(), and it must not become the document. I return early once a format is export-only. SetDocumentFile now also requires fnMakeIn, so a format that cannot be read back never becomes the document even when some other route passes it. The doc comments on WriteDb and SetDocumentFile need to reflect this.

The frame test must pin down the new File menu order exactly: New and a separator, the loads with Recent Files right after them, the reference-list pair, Filter, the saves, then Print, Export PDF, Export CSV and Export HTML, Merge To Bin, and Exit, each group split by separators. It should also check that Recent Files stays disabled before anything has been opened. Beyond the menu, tests should check three behaviours. New on a modified document asks first and leaves everything as it was on cancel. After an export the document keeps its file and stays modified. Save on an "Untitled" document asks for a path.